Each keyboard device class (the "new" keyboard, Varo, VaroRGB/SC, Selk) carries its own copy of the same keyboard plumbing. That includes the busy mark that keeps music frames out while an apply runs, the profile default filling, and the "reports nothing" input decoder. The copies have drifted. Some keyboards need lighting defaults that differ from the others, yet every FillDefault passes the same empty options. Keyboards should share one implementation of these behaviours. Each keyboard should then state only what is really its own, so that fixes land once and new keyboards come out right.

Today CDevNew derives straight from CHidDev. It keeps its own std::atomic<bool> m_bBusy, a SetBusy that takes the driver's command lock before flipping it, and an IsBusy accessor. SetRealData, GetRealData and RestoreLighting each take the same lock and refuse when the flag is set. The Varo keyboards have the same trio almost word for word. CDevNew::FillDefault builds a KbDescSnap from gVar and g_defKEY and calls kb::FillKbDefault with an empty policy. CDevVaro does the same. Every one of these classes also overrides DecodeInput to return nullopt.

A keyboard base, CKbHidDev, already exists for interface installation. It is the right home for the busy mark, SetBusy, FillDefault and probably the nullopt DecodeInput. FillDefault becomes one function that asks a virtual LightingPolicy() for the per-keyboard options. VaroRGB/SC and Selk then override only that hook to get their extras, and the New keyboard and Varo keep the empty default. I prefer this to leaving per-class FillDefault overrides with different literals, because the differences turn into data and not copied code. CDevNew then derives from CKbHidDev, forwards its constructor arguments unchanged, and swaps m_bBusy for Busy(). Its header drops <atomic> and includes KbHidDev.h. The apply run still needs SetBusy, so the base has to make it reachable from CApplyRun, which is still a friend. That needs a look.

The lock pairing must survive the move. SetBusy still takes Drv().LockCmd(), and each music path checks Busy() under the same lock. One caveat: Varo's SendMusicData returns true when it drops a frame, while CDevNew's paths return false. That difference stays as it is. Tests should pin four things. A music frame sent during an apply is refused on the New keyboard. It is sent again once the apply ends. A new profile's keyboard block for CDevNew matches what it was before, not all keys off and black. The RGB and Selk defaults reflect their policy flags.